The Valley, Jungle and Museum background scenes each repeat the same load-four-textures and drop-four-textures boilerplate, differing only in names, files and loaders. This makes adding or changing a texture error-prone. Each scene should describe its textures once and reuse one shared load/unload routine.

Right now each scene's LoadTextures calls scene::FindOrLoadTexture four times, once per texture. It ANDs the results together, so one missing texture does not stop the others from loading. UnloadTextures returns true early when the device is invalid. Otherwise it calls scene::DropTexture four times with the same names and handles. The texture list is written twice per scene, and the two copies can drift apart. I want each scene to give a single table of name, file, loader and handle. Two shared helpers in this file then walk that table. The load helper must keep the "try every texture, report false if any failed" behaviour, which is why I use ok &= and not an early return.

The table entries hold references to the scene's handles and file strings, so the table is only a short-lived view. The background file constants become std::string so they can bind to that reference. The drop helper takes a possibly null CDevice pointer and returns true when it is null, leaving the handles alone, the same as the old early return. The header needs the struct, an alias for a four-entry std::array, and the declarations. Tests should check that a missing file still loads the rest and returns false, that unloading empties every handle, and that unloading with no device returns true.